Opening Settings while a mail check is running is not reliable. The dialog can edit, rename (which re-sorts) or delete accounts that the check worker still holds. A second Settings request can stack another wait or another dialog. Checks queued or timed while the dialog is open can run against it, or can point at the wrong account once it closes. A quit requested while the dialog is open runs underneath it. The dialog should open only once the check has really stopped, and stay the only one. Nothing should check while it is open, and a quit should close it unsaved before shutting down.

Today the Settings command sets settingsOpen_, calls waitForIdleCheck(), opens the window and then just refreshes the menu. Nothing stops a second Settings command from entering the same path. Timers and the queue keep going, so a check can start while the dialog is open, or right after it closes. Such a check uses account indices that a rename (re-sort) or delete has invalidated. Also, waitForIdleCheck only waits. A cancel that reaches a worker before it has set up its run is probably cleared by that set-up, so the wait can last until the server gives up.

My plan is to answer a repeated request by bringing the existing dialog to the front and returning. Around openWindow I kill all timers and clear the queue, both before and after. The first pass stops starts while the dialog is open. The second drops anything queued by index in the meantime. Afterwards I send WM_SETTINGS_CHANGED through HandleMessage and restart the timers only if GD_ENABLED is on. Inside the wait callback I call MailCheck_Abort(ERR_CANCELLED) on every tick, so the cancel is repeated until the worker hears it. I chose this over changing the worker's set-up path.

For shutdown, requestShutdown sees settingsOpen_, records shutdownPending_ and closes all windows. The windows side makes CloseAll discard the dialog's edits. The Settings command then skips opening the dialog if the quit came during the wait, and at the end it clears the flag and calls requestShutdown again. A test should start a check against a stalling peer and then open Settings. It should check that the status reads "Operation canceled", that no worker runs while the dialog is open, that a second Settings gives the same dialog, that a queued check does not start, and that rename and delete succeed.